With parsing about to move onto a pool of worker threads, the registry of already-preprocessed versions of a file is no longer safe. When a new unit arrives, the registry checks whether an existing holder has the same content by reading that holder's tokens. Once a unit is preprocessed, its tokens belong to the parser. The parser may be running on another thread and renames stray directive words, so the comparison can race or give a wrong answer. Deduplication of identical versions has to keep working without touching a registered unit's tokens after registration.

Today `sameContent` hashes the incoming tokens and walks the holders of the file's version. It takes a holder only if the stored hash matches and `sameTokens` also agrees after comparing code and text element by element against `holder.unit->tokens`. That second step reads the other unit's live token vector. With a parse pool, that vector may be mutated concurrently, and even in one thread the parser's renaming of directive words means the tokens no longer reflect what was registered. Locking or copying the tokens would work but is expensive. So I mean to snapshot everything needed at `addHolder` time: the token count, the existing `hashTokens` value, and a second `checkHashTokens` hash seeded and mixed differently. Then the match never dereferences the holder's tokens.

This trades exact equality for a probabilistic one. A false match now needs the count and both independent 64-bit hashes to collide. I judge that acceptable, and I note it in the header comment so nobody reintroduces a token compare. The `Holder` struct gains `count` and `check`. The old `sameTokens` helper goes away. A test should register a unit, mutate its tokens as the parser would, and confirm that a fresh identical token list still finds the holder. A pooled session run with a stop should then keep what was finished, and the next run should still finish with the full result.